When the application's folder path contains a blank, for example "My Programs", the restart after an update hands the updater a broken application command line, so the program cannot be started again. The restart should work for any install folder.

Right now GetControlFile runs ExpandPath over the whole appname line and only then calls LocalCommandLine, which splits it. A prefix such as {APP} that expands to a folder with a blank therefore gets cut in two. GetControlFile then wraps the whole AppName in quotes if it holds a blank. After that, RestartCommandLine joins the updater, the process number, the app and AppComps into one string, and DoRestart splits that string again. Each of these quoting steps can undo the previous one. The runbefore action has the same problem of expanding before splitting.

I will give LocalCommandLine the prefixes, split first, then expand each argument. The program path keeps its own quotes, so AppName needs no blanket quoting. Then RestartArguments builds an argument vector directly instead of a string that gets parsed again. The vector holds the updater, the pid, the app line as one argument, and each AppComps item. UpdaterProgram also no longer needs quotes. When appname is empty, the program's own executable path is still quoted if it has a blank. Tests need to check that LocalCommandLine keeps "/opt/My App/quorvane" as one quoted argument. A wizard restart in a folder with a blank should write the expected updater-args, and splitting that app line should give back the program path and --after-update.